Form1's design view in the Qt front end gives the user little to lay out a screen by. It does not show where the LCD ends or where its centre is. It gives no figures for the selected picture or hotspot, and nothing marks a hotspot that reaches past the LCD. The keyboard cannot nudge a picture, and a move cannot be undone or redone.

The wanted view has these:
- A frame around the LCD and a mark at its centre. Both sit above the grid and beneath the pictures.
- Read-outs on the panel below "Image Hotspot Enable".
- Hatching on any hotspot that reaches past the LCD.
- Arrow keys that move the selected picture by one LCD pixel, or by 8 with Shift.
- Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo.
- Arrow keys that still move the cursor when the focus is in the combo box's edit field.

This feature needs view tests that pin all of this down.

This test file already drives the real Form1 view through mouse clicks and checks the result with pixel probes. It checks, for example, that a faded red hotspot still shows through. It also checks that partial repaints always match a repaint of the whole canvas. The new drawing should be tested the same way: against the pixels on screen and against the form's own fields, not against internal state. I add two tests. One covers the frame, the read-outs and the hatching. The other covers the keys.

For the frame I probe exact colours at exact places. I add named constants for the frame, the centre mark and the hatch, which match the overlay's QColors, and for selection blue. The right edge of the frame lands at x 482, which is twips 7233, LCD position 240. The bottom edge lands at y 257, which is twips 3851, position 128. The pixels next to those edges show that the frame is one pixel wide: 481 is panel face, and 256 is still a grid line. The centre mark is a cross, so I check its centre and the end of one arm: 242 and 246 are mark colour on row 129, and 247 is face again.

To show that the frame lies beneath pictures, I move a picture across it and check that pixel (482, 60) is picture grey. That picture measures 3120 x 1620 twips at (4200, 600). Its right end is at 139 + 97 = 236, so its line stays inside the LCD. The test therefore also pins the other half of the rule: no hatch pixels at all over the picture. The hotspot I draw at (900, 4500) to (1800, 5100) lies below the LCD, so it must be hatched. It must also stay mostly blue because it is selected. Hatching and anti-aliased text are fuzzy, so I add a small count helper that takes either a colour or a predicate, and I assert thresholds instead of single pixels.

Reading the text back from pixels would be fragile. Instead the overlay exposes the lines it last painted through painted_lines(). I compare those lines in full, including "Past LCD: 40 down" in the new shorter wording and the keys line from assist/read_out.h. A dark-pixel count in the read-out area then shows that the text was actually drawn.

For the keys, focus matters. The overlay filters key events application-wide, so I make the view active and send each key to QApplication::focusWidget(). I then read Image(1).left after every step. A single Right moves the picture to 16 twips, which is position 1. Shift+Right moves it to 257, position 9. Undo returns it to 16, and Ctrl+Y redoes to 257. Left gives 256. Ctrl+Z goes back to 257, and Ctrl+Shift+Z redoes to 256. This sequence also shows that a new move after a redo is its own undo step.

Last, I focus the editable combo box and press Right. The picture has to stay at 256. Its label, lblPicture(1), has to have followed every move and end at 256 − 75. That shows the nudge goes through the form's own move logic rather than only changing left. The existing test that compares the screen with a full repaint probably needs a look as well, because the hatching now has to be cleared wherever it goes away.